In a parallel build with the memo on, the layer-0 memo seeds are worked out inside each row's planning. A neighbour that many rows of a round link to is seeded again for every plan that names it. A seed can only be used by the commit of the plan that made it, and commits from the builder's own plans never use one. The wanted outcome: each full layer-0 list without a memo that a round links to is seeded once, using the spare threads. Any commit in the round can then take that seed while the list is still the one it was made from.

Today, prepare_shrinks runs once per plan. For every layer-0 neighbour whose list is full and has no valid memo, it calls seed_memo. That call computes the distances from the node to its links and the pruning bits among them. It then appends the node, its ids, the distances and the rows to four vectors inside the Plan. commit_linked points seeds_ at the plan only when plan_from_elsewhere is set, and memo_from_seed then walks that plan's seed_nodes looking for n with a matching id list. Two plans in one round that link to the same node each pay for the full set of pairwise sums. A seed made in one plan is also invisible to the commit of another plan. I think the cost grows with how often popular neighbours appear, which is exactly where shrinks cluster.

I want seeding to be a round-level step. After the planners finish, the round gathers the distinct full lists without memo that the plans link to, and seeds each one once. It uses the distance from the first plan that reaches the node, and runs the same thread pool over slots k. The storage becomes a shared MemoSeeds with a fixed width of max_m_0 per slot. Each thread writes only its own slot, so seed_memo must only read the graph and write into slot k. The builder then sees the seeds through use_memo_seeds for the whole commit phase, not per plan. The builder file therefore loses the seed vectors from Plan, loses the seed step in prepare_shrinks along with its reserve_link_scratch call, and loses the seeds_ toggling in commit_linked. The metric-templated body splits out as seed_memo_into, and the public seed_memo does the metric dispatch itself. The explicit instantiations of the old template go away, because the dispatch now lives in this file.

The subtle point is correctness across commits. A seed's bound comes from the first plan's d_new, but a later commit may add a link at a different distance. That is only fine if the bits do not depend on the bound. They don't: a sum stopped at the bound sets no bit, so only exact, completed sums set bits. I'll restate the comment on memo_from_seed to say that, rather than tying it to one link. A seed also goes stale once an earlier commit in the round has changed the node's list. The existing guard still covers this: memo_from_seed compares the current ids against the stored ones before copying.

For edge cases, memo_from_seed returns false when no seeds are in use or when the width differs from last. With a fixed width, slot k starts at k*width, so the old bounds check on seed_ids size is no longer needed. seed_memo skips a node whose list is not exactly width long, leaving that slot unfilled. I still need to check that the round initialises nodes so that an unfilled slot can never match a real node. If a thread throws while seeding, the slot is simply left alone. The shrink then works the memo out itself, which is the same path as having no seed at all.

The round clears the seed nodes at the start of plan_round. The RAII holder in the parallel build has to clear seeds_ on every exit from the commit loop, so that a later serial insert never reads stale slots.

Tests should check three things. A parallel build with the memo on must give the same graph as the path that computes memos on the spot. A node linked from several plans in one round must be seeded once. A seed must be ignored once an earlier commit in the round has changed that node's list. I'd also cover a round with the memo off, and a round whose seeding throws.